When a serial line hangs up because the display is switched off, the adapter is pulled, or the far side of a pseudo-terminal closes, the error text the operator sees depends on whatever Qt's last call left behind. Often that is "Inappropriate ioctl for device". So one hang-up reads differently in each tool. A hang-up on Unix should always be reported in the same plain wording the system itself uses for a dead terminal.

Today `QtSerialPort::errorText()` returns `detail` when the port is closed. Otherwise it passes through `serial.errorString()`. For a hang-up, Qt builds that string from the errno of its most recent call. After a modem-line query that a pseudo-terminal refused, that errno is ENOTTY, so the message has nothing to do with the line going away. I don't want to patch Qt's string or remap errno across the board. Instead I check the descriptor directly: a zero-timeout `poll` on `serial.handle()`, treating POLLHUP or POLLERR as gone. I do this only when `error()` already says `PortError::HungUp`. In that case I return `strerror(EIO)`, which is what a read from a terminal whose other end has gone yields. Any other error keeps Qt's text.

Edge cases: a closed port must not be polled, so the helper returns false when not open, and errorText returns `detail` earlier anyway. Windows has no `poll`, so everything stays under `#ifndef _WIN32`. I need `<poll.h>` and `<cstring>`. A test should stop a virtual display mid screen test and expect the "Test not finished!" window, with a detail line about the lost connection on com 1. The port should end up closed and the ScreenTest button enabled again.